The browser server, `tarnvel serve`, has no way to set how many search threads its engines use. Tarnvel 2 can search with several threads, but when it runs behind the web page it always uses its own default. `tarnvel play` and `tarnvel match` are gaining a `--threads N` option, and `serve` should accept the same option. That way a user analysing in the browser can put the machine's cores to use, just as they can from the other commands.

Right now serveCommand parses `--listen`, one or more `--engine` libraries, and `--hash`. It then loads each engine, and if a hash size was given it sends "set hashsize N" before adding the engine to the list. Nothing passes a thread count through. The shared helpers now have a threads option, checked against 1 to MAX_SEARCH_THREADS, and play uses it the same way it uses addHash. So the consistent approach is to declare a `threads` long next to `hash`, register it with addThreads, and send "set threads N" in the same loop right after the hashsize command. Zero means the option was not given, and then nothing is sent, so each engine keeps its own default.

Match takes the option once or twice so its two engines can differ. I'm not copying that here: serve's engines are chosen on the page rather than matched against each other, and the help text says the count applies to each engine that takes it. The open question is v1.3, which has a single thread. I'm assuming it accepts or ignores "set threads", since play and match send the command to whichever engine is loaded too, but how v1.3 actually replies still needs checking. Besides the code, the usage line and help text need the new flag. A test should check that out-of-range values such as 0 or 65 are rejected at parse time, and that a valid count reaches every loaded engine.